The number-helper header still declares two token checks, one for short integers and one for shortest decimals, that no outside code should need. The public surface should shrink to what callers actually use, so dead or purely internal helpers stop looking like supported interface.

The header declares is_short_integer and is_shortest_decimal beside as_written_digits, and both are defined at namespace scope in the source file. Encoder callers probably now rely on as_written_digits, which covers the same ground: a token's own digits with a fraction's trailing zeros dropped. That leaves is_shortest_decimal with no caller and is_short_integer used only inside its own source file. I still need to grep the project to confirm this before deleting anything.

I move is_short_integer into the anonymous namespace next to next_noted and keep its body exactly as it is: strip an optional minus, then accept 1 to 15 ASCII digits. That keeps it file-local instead of exported. I drop is_shortest_decimal and its comment outright rather than hiding it too, because dead code with fiddly rules, such as the 1e-6 cutoff and the 15-significant-digit limit, only invites drift. Any tests that call either function directly must go or be rewritten against as_written_digits. Existing encoder round-trip tests should keep passing unchanged.